Across the benchmarks and tests, every place that needs an editor filled with some in-memory bytes repeats the same four-line dance: wrap a QByteArray in a QBuffer, open it read-only, and hand it to LoadFromStream. Likewise, each widget benchmark's main repeats the offscreen-platform setup, the QApplication creation and the Google Benchmark calls. Loading bytes should take a single call, and starting a widget benchmark run should too, so the files stay short and consistent.

Right now this key-typing benchmark's MakeEditor builds a QByteArray of DataSize filler bytes. It wraps it in a scoped QBuffer opened ReadOnly and calls LoadFromStream. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks and the test fixtures copy the same pattern almost word for word. The exception is the paint and scroll benchmarks, which force offscreen unconditionally. Since LoadFromStream is called on both THexEditorEx and THexEditorCore, I want the byte-loading helper in base/bytestream.h to work for either. I'll have it take the bytes by const reference, so callers no longer make the copies they do today just to satisfy QBuffer.

For startup, a RunWidgetCases helper in benchwidgets.h takes argc and argv. This file keeps the current behaviour of respecting a platform the user has already set. Paint and scroll pass a TPlatform::Offscreen argument to keep forcing it. I have to make sure the helper's QApplication stays alive through RunSpecifiedBenchmarks. The results printed after it come from globals the cases filled in, so the application can end before that printing. The main window benchmark still sets XDG_CONFIG_HOME before the call, and the ordering needs to hold. The pure-core benchmark gets a non-widget RunCases. The existing checks on typed bytes and repaints are what verify that each editor still loads the expected data.